Importing a calibration target list can silently merge targets. The records are stored in the Windows-1252 code page, so names such as "КН1" and "ПН1" both come out as "??1", and two targets become one. Such a line should instead be left out with a single warning. The warning names the file, the line and the name, and the remaining rows load packed from the top. Saving the grid should also describe a bad number the way the other readers do: a value beyond the range of a double is "out of range", and text that does not parse is "no number".

The calibration target grid takes its rows from a tab-separated list and later writes them into the records and the .aca file through SaveToAutCalFile. The names end up in fixed records held in Windows-1252. Nothing stops a name whose characters that code page lacks. Each such character probably turns into "?", so two distinct Cyrillic names collapse into the same stored name. That is worse than an error, because nothing is reported and one target quietly shadows another.

The tracer file reader is getting the same refusal, with the same wording: "has characters that the code page Windows-1252 cannot hold; the line is disregarded, so that no two names become one." I want the calibration target import to use that sentence, with "calibration target file" and the file's base name in it. I am not refusing the whole import. One unrepresentable name should not throw away a list that is otherwise good, and the tracer reader also just passes such lines over. I also don't want a warning per line. All disregarded lines go into one warning entry, joined by a newline, so the sink holds exactly one entry of kind Warning.

Edge cases to pin down. The check is about representability, not about being ASCII: "Qé" must load and save as the byte 0xE9, because Windows-1252 holds é. Line numbers count the header, so in the test the Cyrillic names sit on lines 2 and 4. The file mixes rows with a leading "yes" include column and rows without one. After the disregarded row the surviving rows must pack up: P1 becomes the first row, with its include flag and its value 2, and Qé is second. The slot after Qé must be empty, not a hole left where ПН1 was. Saving then puts "P1" in CalTargets[0] and "Q\xe9" in CalTargets[1].

The second part is the number messages on save. Today a cell like "7,2" yields "is not a number", and the exponent text yields the same phrase. Other readers across the project now say "is no number" for text that doesn't parse. They say "is out of range" for a numeral that overflows a double, such as the length statistics reader's "1e400" and "-1,5e999". I don't know exactly what the grid does with "1e400" today. Probably it either passes an infinity along or lumps it in with non-numbers. Either way the user isn't told the real cause. I am making the grid's cell check and the exponent check distinguish the two cases, in both the positive and negative direction, and reuse the shared wording.

The test should assert the full message texts, including the row/column prefix "Row 3, column 10 (\"pH\")" and the trailing "Nothing was saved." It should also check that each refusal leaves the .aca file byte-for-byte as before. The existing test already compares the records with memcmp after the first refusal. The new out-of-range cases use back() on the sink since earlier entries accumulate. For the exponent, "-1e999" checks the negative overflow.

Anything else that matches the old "is not a number" text in this grid's tests or callers still needs a look. The shared code-page check probably lives in the text conversion layer, which I'll confirm before wiring the import to it.